The export options dialog only shows text rows, so a DAT can't be asked for in strict Logiqx form, which comes from a yes/no option. The dialog also accepts options that the list's reader would lose the list over, such as a blank Pegasus collection or a MAME folder named "ROOT_FOLDER". It should offer yes/no options as tick boxes and keep OK off, saying why, when options like these are entered.

Today the dialog holds m_options and m_rows. Each row pairs a QLineEdit with a string member of ExportOptions, and OK copies every edit back. The option table now describes each member as either a string or a bool member, and DAT_STRICT is a bool. A second collection, m_boxes, pairing a QCheckBox with a bool member, fits that better than forcing a bool through a line edit. Each box takes the row's controlId as its object name, as the edits do, so the test can find either kind with findChild on QWidget. OK has to write the ticked state back as well as the typed text.

For the refusal I need the options as the rows currently show them, which is what Shown() returns. JudgeOptions() checks them against what that list type's reader accepts, so the dialog has to keep m_type. It runs whenever an edit or box changes. It disables the OK button and shows why, and the message names the offending value or the field, e.g. "collection". The check itself probably belongs in the shared options check that the writer tests also use. Tests should pin down a blank Pegasus collection and ROOT_FOLDER as a MAME folder title, and boxes that start unticked and end ticked after OK.